Character_c has grown into one flat bag of state. Parts, limbs, height, foot targets, ground contact, the hat, health flags, arm reach and throw timers all sit side by side as bare members. Every feature reads and writes them directly: drawing, contact, throwing and the tests. That makes it hard to see which state belongs together or who is allowed to change it. The wanted outcome is a character whose body, health, hat and arm state are grouped into coherent pieces with clear ownership. Drawing, physics contact and tests should keep behaving exactly as before.

The drawing code reaches straight into Character_c's members. draw and draw_outline iterate `limbs` and index `parts`, and draw checks the bare `alive` flag before drawing the hero's outline. draw_hat dereferences a `hat` pointer for `shown`, `propeller`, `angle`, `stunned` and `phase`. draw_debug reads `height`, `previous_foot_target`, `foot_target` and `on_ground`. The contact code leans on the same fields. It even updates `on_ground` and `ground_top` inline whenever something lies between the head and the standing foot level. The throw code keeps its swing arithmetic and its timers on the character too.

The need is structural, not a bug. With everything flat, no piece of state has an owner. Any function can flip `on_ground` or `alive`, and the tests pin down member names rather than meaning. I want the body (parts, limbs, colours, height, foot targets, ground contact, hat) in one object held as `body_`. Health goes behind `health_`, with `alive()` and `limp()` as queries, and the arm and throw logic goes into `arm_`. The character then coordinates these instead of being them.

In this file the work is mostly mechanical, but I choose the access pattern on purpose. I bind `const BodyPart* parts = body_.parts` once at the top of draw and draw_outline, so the inner loops still read `parts[chain.parts[j]]` and stay close to today's code. In draw_hat I bind a `const Hat&` to `body_.hat`. The hat becomes a value owned by the body rather than something reached through a pointer, and a reference makes that plain. It also lets every `hat->` become `hat.` without touching the logic. I keep the fmod-and-mask propeller frame exactly as it is. The angle only grows, and the existing comment explains why the fmod stays. One alternative would be accessor methods on the character for every field. That would just move the flat bag behind getters, so I don't take it.

I keep an eye on a few edge cases. The outline condition must stay `is_hero() && alive`, now `health_.alive()`, so a dead hero loses its outline as before. draw_debug still computes the foot level from the head's position plus the body height, and the half-height cross from the same value. It must read `body_.height` both times. The bottom-edge colour still depends on ground contact. The bounds and the points and links stay on the character, so those lines keep their current form.

Elsewhere, contact code moves to `body_.limbs` and `body_.parts`. It replaces the inline ground bookkeeping with `body_.stand_on(body.bounds_min.y)`, which has to keep the "only lower the top" comparison. Whether that comparison survives still needs a look. The thrower check uses `id_`. The arm file hands the swing and release to `arm_.swing`, and its constants move with it. The now-unused BLOW constants can go. Tests can't see private members any more, so a test support header provides `part(i)`, `height()`, `alive()`, `limp()`, `death_threshold()`, `hat()`, `arm().reach()` and `body()`.

The tests should pin down behaviour rather than layout. The head radius and the other part radii, the height and the arm reach stay the same. Alive and limp keep their starting values, and the death threshold stays equal to GUARD_DEATH_THRESHOLD. The head part's hat pointer must still point at the character's hat. The part colours must still point at the body's shade or colour by limb side. A draw test through the recording backend would also help, checking that the hero draws its outline while alive and stops once dead.